The rich-text view measures every word again each time the font changes. Log lines and the now-loaded help page switch between the same few fonts constantly, so this is slow. Repeated fonts and words should be measured quickly, with results exactly as fresh measurement gives.

Today FontMetricsMeasurer keeps a single optional TFontAttrs, one QFont and one QFontMetrics. Re-applying the same attributes costs nothing. But alternating bold and plain text, which log lines and the help text do constantly, rebuilds the metrics on every switch, and every word is measured afresh. Only remembering the last font cannot help with alternation. So I want to keep the metrics of several recent fonts, most recently applied last, each with its own cache of word widths. I keep them bounded so a long log cannot grow them without limit. The entries are held as unique_ptr to a private CachedFont, so the destructor has to be defined out of line. Font() moves out of line too, because it now reads through m_current.

The risky parts are eviction and reuse. Dropping the oldest font must never leave m_current pointing at a freed entry. A cached width must never be returned under the wrong font, for example when two attribute sets differ only in style. The test should cycle through more fonts than the cache keeps, over several rounds, alternating bold and plain. It should check that TextExtent equals a fresh QFontMetrics' horizontalAdvance and height, and that Font() equals FontFromAttrs.